The command-line tool can search, list, show trees, in-laws, markers and used-by information for a GEDCOM file, but it cannot produce any of the reports that the GUI's Reports menu writes. That forces people to open the GUI just to generate a family group sheet, register, ahnentafel, name list and so on, and it means reports cannot be scripted or checked automatically. I want a `report` subcommand that takes the report kind and the file. It should write the same report the Reports menu would and print where it put it. It needs the usual choices: which person, which spouse's family, a tag list, a tree root, and an output folder.

Today main wires up a set of subcommands through CLI11, each with its own option variables, then dispatches on whichever one parsed. Some call Run* functions directly with the shared options. Others go through RunOnLoadedFile, which loads the GEDCOM, applies settings and hands over a FileSession, Settings and FrontEnd. Nothing exposes the report generators. The Reports menu code probably already does the real work behind the GUI, so the missing piece is a CLI entry point into it.

I'll add a `report` subcommand that fills a kx::ReportVerbOptions struct and the shared options. KIND is required and limited by IsMember to fgs, blank-fgs, register, individual, tree, ahnentafel, names, tags, partial and results, so a misspelled kind fails at parse time with CLI11's own message. FILE is required. The --settings flag mirrors the other verbs so output can be checked against a fixed settings file rather than user defaults. --tags must be an existing file and --out an existing directory; I won't create folders silently. --person, --spouse and --root are optional. Without them the person is the one the file opens on and the root is that person, and the report code has to resolve those defaults itself. Generating a report needs a loaded file, settings and a front end, which is exactly what RunOnLoadedFile provides, so I'll pass a lambda into it. That way the report runs against the same loaded state the GUI uses and doesn't need a second loading path. RunReportVerb also gets options.File, so it can default the output folder to the file's folder. The new ReportVerb header and source file need to exist and be added to the build. I'm also re-sorting the includes alphabetically.

Tests should check that each kind writes a file, that stdout is just the path, and that the --out folder is honored. They should also cover the fgs --spouse choice, the tags report with a tag list, an unknown person ID giving an error on stderr with a nonzero exit, and the default-person behavior.